Splitting a source file's text into lines walks it one line at a time, and on large files this is slow. It should run faster while producing exactly the same lines as the line-by-line reader, including CR handling, and keep a walk already under way on the line it had reached.

Today TextLines::Split calls LineAt repeatedly from position 0 and works out index_ by checking each start against pos_. Another scanner already finds byte values eight at a time, using a private ZeroBytes helper and a kOnes constant in its own file. I want the same word-at-a-time trick for finding LFs. Rather than copy the helper, I am moving it into the shared bytes header as ZeroByteMask, next to kByteOnes and Cp932CharLength, so the body scanner and the line splitter use one definition. The header now needs <cstdint>, and the body scanner keeps its local kOnes as an alias. Its mask semantics stay the same: the high bit of every zero byte, and nothing else.

The split then loads words with memcpy, loops over the set bits with countr_zero, and relies on a little-endian assertion. It needs a byte-wise tail loop, needs to drop a CR before each LF, and needs to keep a final unterminated line with its CR. index_ becomes a partition_point over line starts. A test should use random bytes drawn from LF, CR, NUL, a high byte and letters, so that line ends fall at every offset within a word, and compare the result against NextLine on an unsplit reader.